Closing a window can pull its record out from under the program. Once closegraph asks the window thread to destroy the window, that thread closes the window's events and drawing lock and frees the record. Another program thread may still be drawing into it, or closegraph may have stopped waiting, and that thread then touches freed memory or closed handles. A page flip right after the window goes can also hand a dead window handle to the system. Closing a window should leave every other thread either with the whole window (window and pages) or with neither, and never crash the program.

Today the window thread owns the record's lifetime. In WM_DESTROY it calls destroyPages and then closes keyEvent and readyEvent. After its message loop ends it closes drawMutex and deletes the record. The early exit taken when the pages cannot be made also closes drawMutex itself. Meanwhile destroyPages frees the pages under the drawing lock but leaves data.window pointing at a window that is being torn down. closegraph waits for the thread only up to kDrawLockWaitMs. So whatever pointer a program thread got from BGI__GetWindowDataPtr can outlive the record. setvisualpage and swapbuffers pass data->window to InvalidateFrame without taking the lock, so they can race the destruction.

The record needs shared ownership rather than a sole owner. I am giving each record a counted slot, held by the table and by the window thread. A program thread's lookup pins it as well. The record's handles are closed and the record freed only when the last holder lets go. That means the window thread stops closing handles and stops deleting anything. I am splitting its body into runWindow so that every exit, normal or failed, falls into one BGI__ReleaseWindowSlot(data->slot) in BGI__ThreadInitWindow. The slot field is probably set when initwindow creates the slot, before the thread starts, so it is there to read at the end.

The other half is the window handle itself. destroyPages clears data.window while it holds the drawing lock, right after taking it and before freeing the pages. A program thread that reads data.window under that lock then sees either a live window with its pages or null with neither. The page-flip calls switch to a small helper that takes the lock and invalidates only when the window is still set. In initwindow, a failed CreateThread must release the thread's hold itself, since no thread will.

Tests should cover a few cases. One is closegraph on a window while a second thread keeps drawing and flipping pages. Another is closegraph followed at once by return from main. A third is the case where the pages cannot be made. In every one there should be no crash and no closed-handle use. Flips after the close should do nothing, and the thread should still release its slot on the failure path.